A transcript tells its on-screen box about new lines through a public, freely assignable callback. Any code can overwrite or clear that callback, and nothing says there is only one box. The wish is for a clear, typed link between a transcript and the one box showing it, so that the caret reliably stays after the newest line and the box cleanly lets go of the transcript.

Today Transcript holds a public std::function member, appended. AddChatLine and WriteBanner each check it and call it. ShowTranscript sets it to a lambda that captures the raw QTextEdit pointer and moves the caret to the end. ReleaseTranscript sets it back to nullptr. Any caller can assign to it silently. The capture also ties the transcript to a bare widget pointer through a free function. I want a small abstract interface with one virtual notification, and a setter on Transcript that holds a single view pointer or nullptr. That states the "one box" rule in the type, and it lets me drop the functional include. I use an interface rather than a Qt signal, which would make Transcript a QObject.

The box becomes a QTextEdit subclass that inherits the interface privately. It sets itself as the view in Show and clears the view in Release, where it also swaps in a fresh document of its own. Both notification sites move into one private Appended helper that checks for null. The callers of the old Make/Show/Release free functions probably need updating too. A test should pin down three things: a line or banner added after Show leaves the caret at the end, after Release adding lines touches no box, and adding with no view set does nothing.